When the steps list is open in edit mode, it takes every press of Delete or Backspace regardless of modifiers, and any press with Ctrl held together with Up or Down. A host app that binds something like Ctrl+Backspace or Shift+Delete sees that press silently eaten and turned into a row deletion or move. The list should act only on plain Delete and plain Backspace, which delete the current row, and on Ctrl+Up or Ctrl+Down with no other modifier, which move it. Any other combination of those keys should leave the list unchanged.

The editKey helper decides what a key does to the selected row in edit mode. It returns deleteRow when the key is Delete or Backspace, whatever modifiers are held. It returns moveUp or moveDown when Control is among the modifiers and the key is Up or Down. So Ctrl+Backspace, Shift+Delete and Alt+Backspace all delete a row, and Ctrl+Shift+Down moves one. Any host shortcut bound to those chords loses to the list. The intent is narrower: the list should only claim the exact chords it documents.

The fix is to compare modifiers for equality instead of testing bits. Delete and Backspace must have no modifier, and Up or Down must have exactly Control. One detail matters here. Qt sets KeypadModifier on keys from the numeric keypad, and keypad Delete or the keypad arrows should still count. So I mask KeypadModifier out before comparing and leave every other modifier in. Whitelisting exact combinations is simpler than listing every modifier the list rejects, and it fails closed when a new chord shows up. The comment in editKey should name the reason, for example that a host's Ctrl+Backspace stays the host's.

I also considered whether the list should claim these keys at all, or push them back to the host. That is not needed. The library holds the host's shortcuts while the list is up, so the real fix is that the list stops turning those presses into edits. In the test I bind a host QAction to the same chord and check that it does not fire while the list is up. That guards against a regression in either direction without me claiming exactly where the event ends up.

On the test side, the existing focus test for the steps editor surface already builds three recorded steps and opens the list from the record bar's count via onWexoBadge. It then waits for the transition, taps the right button into edit mode, checks for "Done", clicks row 0, and waits for focus and currentRow 0. I want that same setup in a data-driven test, so I pull it into a helper, openStepsEditor. The helper returns the root node and the editor, and returns a null editor on any failed precondition, because QVERIFY and QTRY cannot be used inside a function that returns a value. It uses QTest::qWaitFor where the old code used QTRY. The old test then just QVERIFYs the editor.

The new test, stepsEditorClaimsOnlyItsOwnKeys, takes key, modifiers and the expected step names after the press. Positive rows pin the behaviour that must survive. Delete and Backspace should leave b and c, and Ctrl+Down on row 0 should give b, a, c. Negative rows use Ctrl+Backspace, Shift+Delete, Alt+Backspace and Ctrl+Shift+Down, and each should leave a, b, c. The test adds a host action with WindowShortcut for the chord, activates the host, opens the editor, and clicks the key on the host window. It waits until the table count matches, then presses Done so the model commits. It then compares the root's child names against the expected rows and checks the action never fired.

Afterwards the test cancels, waits for the presented controller to go, and resets WexolinManager, so each data row starts clean. Reading from root->children after Done, and not only from the table, confirms the edit reached the recorded steps and was not just shown on screen. For the negative rows the count check passes at once, so the name comparison is the real assertion there.